When a download to the handheld fails because the handheld is full, or over quota, or the file is too big, the user sees only an engine error number on the status line. They should get a message that says what happened and what to do about it. Separately, when the handheld path is a symbolic link, the stale journals are cleared next to the link rather than next to the file it names, and they should be cleared next to the named file.

Today DESKTOPTODEVICE calls convert with a null systemError, so the system's error number from writing the handheld copy is thrown away. The caller only has the engine code, which can't tell "disk full" apart from other I/O failures. I'll add an optional int* systemError that defaults to nullptr, so existing callers still compile, and pass it through to convert. DatabaseToHandheld can then check for ENOSPC, EDQUOT and EFBIG and show a message box. It should do that after the status line's Copy scope has ended, not while the copy is still reported as running.

The second fix is in checkedCopy, which calls Dao::RemoveJournals(to) after commit. Replacement now resolves a link that names a file to the canonical file, and the engine names its journal after that file. So the journals have to be removed beside target.replacedPath(), not beside the link's own path. A test should put the handheld path behind a symlink and check that stale journals next to the real file are gone. Another test should make the write fail for lack of room and check that systemError gets the errno, while a success leaves it at 0.